The SDK has no way for an application to learn the modem interface's IPv4 setup: address, subnet mask, gateway, DHCP lease and remaining time, DNS servers and domain. Applications that show connection details or need the address must guess. Expose this through the public API, and make it work in any device state.

This header declares the internal CAPI_* calls: link status, device information, connected NSP, statistics, device status and so on. Each takes the SdkContext and a device handle, and several fill an out struct. None of them covers IP configuration, so the public API cannot offer it. I am declaring a CAPI_GetIPInformation next to CAPI_GetStatistics, with the same shape, taking an IpInformation out pointer. The public export can then wrap it through withOpenDevice, as the other getters do. I note in a comment that it works in any state, so callers do not expect a failure before connect.

The implementation issues two inform requests, IP address and DNS. It fails if either reply is missing or does not decode, zeroes the output, packs the addresses in network order, and truncates the domain so it stays NUL-terminated. Tests should pin the decoding of both records, the refusal of short replies and bad domains, and the struct's layout: 160 bytes, with domain at offset 32.